The modem simulator can fake a receiver that goes silent or cancels, but it cannot fake the serial device disappearing partway through an upload. We need a fault that closes the line mid-block, so we can check how the host copes with an unplugged port.

Today ReceiveFile reads a header, then loops on ReadByte until the packet holds size + 4 bytes, where size is 1024 for STX and 128 otherwise. A short read just breaks out, and the loop then checks line.Stopped(). None of the existing outcomes (kSilenced, kCancelledByFault, kStopped) covers the device itself going away. The transfer faults will carry a vanishAt block number, so when it matches expected I stop reading at half the packet, (size + 4) / 2 bytes, and call line.Vanish with the block number. Then I return a new kVanished outcome, which Describe reports as "device closed (fault)". The sender side does the same at half the packet.

There is an edge case. If the host stops early and fewer than want bytes arrive, I don't vanish. The normal short-packet handling applies instead, because the fault is only meant to fire in mid-packet. A zero vanishAt means the fault is off. A test should check that the fault only fires once the half-packet has been read, that Stopped() then reports true, and that kVanished is the outcome returned.